Entering an IV or oral drug number that isn't in the drug table currently still acts on it. It can switch the active category and try to select a nonexistent drug. Out-of-range drug numbers should be ignored and leave the module's state exactly as it was.

In handleRequest, the kIvCode branch may switch the category to kPediatric or kNeonatal, depending on whether v is below kFirstNeonatalDrug. It then calls chooseIvDrug(v). The kOralCode branch switches to kOral and calls choosePoDrug(v). Neither branch checks v against the table first. So a number like 0, or one past the last record, changes the category as a side effect, and the choose function is probably handed an index it cannot resolve. The table handles are ivTable_ and poTable_, and each exposes recordCount(), so valid drugs appear to run from 1 to recordCount().

I want to reject a bad v before the category is touched, not inside chooseIvDrug or choosePoDrug. Checking there would come too late, because the category switch has already happened. Returning true keeps the request treated as handled, the same as the other paths in these branches. A test should send 0, recordCount() and recordCount()+1 for both codes. It should confirm the category and selected drug are unchanged for the bad values and updated for the last valid one.